While connected to the meter, the window gives no sign when readings are not being recorded, either because recording is switched off or because the table is full. That can be missed until data turns out to be lost. The status bar should say so for as long as the state holds.

The window already has a recording journal and recording rules, but nothing on screen tells the user whether readings are being kept. Putting the message into the ordinary status bar text would not work well, because that text is overwritten by link messages, file names and errors. So the header gets a permanent label at the right end of the bar and a private showRecordingState() that sets the label's text or hides it. The label starts hidden and is created in setupRecording.

The state can change in several places, and each one has to refresh the label. Connecting and disconnecting happen in slotOpend and slotClosed, and the label should show only while connected. Changing options may switch recording on or off, so slotOption needs it too. Clearing frees room in the table, so slotClear needs it. Each reading that is dispatched can fill the table, so dispatchReading needs it.

Calling it for every reading, at up to a hundred a second, is probably cheap, but the method should avoid setting the label when nothing has changed. A test should pin down several cases:
- the label is hidden while disconnected
- it appears when connected with recording off
- it appears when the table fills
- it disappears after a clear